The screen-state rule test packs its cases into long lines of bare booleans. DPMS cases are compared as one vector, so a failure does not say which case broke. The readings table is indexed, so a failure reports only "row 3". It is hard to tell what each five-field reading means or what each case is meant to show. I want every case named and laid out one per line, so a failing case is reported by its meaning and a reader can see what each row covers. The rules being checked must stay the same.

The test currently checks dpmsSaysAsleep by building a vector of four calls and comparing it with a vector of expected booleans. If one entry is wrong, the failure prints both vectors and leaves me to work out which entry it was. The only explanation of those entries is a trailing comment. The screenUnavailable cases sit in an array of pairs, and the loop reports failures as "row i". Each ScreenStateReadings is five positional optionals, and nothing in the test says which field is which. One row carries an inline comment and the rest have none.

I'll give each case a name string and loop with structured bindings, streaming the name into the failure message. This matches how the neighbouring fullscreen tests are written. For DPMS, each row is a tuple of name, enabled, level and expected result. The disabled case keeps level 3, which shows that the level is ignored when DPMS is off. Above the readings table I'll add a one-line comment listing the field order: display asleep, X screen saver, session locked, session active, screen saver active. A local named none, set to std::nullopt, keeps the sparse rows short and readable.

Every value must stay exactly as it is. That includes the empty readings, the all-clear row with session active true, the inactive-session row that counts as another user, the two single-source rows, and the row with session activity unread that still comes out available. This is a readability change only. The test should pin down the same behaviour it does now, with failures that name the case. No production code changes.